Several pooled classes (cursor rows, static row values, blob memory streams, remote cursors) each repeat the same size check in their own operator new and delete, choosing between the thread's freed-block list and the global allocator. The copies should become one shared rule, so the classes cannot drift apart.

Right now TBRNCursorRow::operator new compares the requested size with sizeof(TBRNCursorRow). It takes a block from TRowBlocks when they match and calls ::operator new otherwise. Its sized operator delete makes the same comparison before choosing TRowBlocks::Free or ::operator delete. TBRNStaticRowValue, TBRNStaticRowValueBlobMemoryStream and TBRNRemoteCursor each carry the same pair for their own pool. A derived class has a different size and must bypass the list. Any copy that mistypes the class in sizeof, or checks sizes differently in new and in delete, would send a block to the wrong allocator.

The block-list template already knows its block size, Size. So I plan to give TBRNFreedBlocks an AllocateBytes and a FreeBytes that compare against Size, and to make each class's operators forward to them. The behaviour stays the same only if each pool's Size equals the sizeof its owning class. That probably holds, but I should confirm it for every alias. A test should cover two cases: allocating and deleting the exact class reuses a pooled block, and a derived class goes through the global allocator on both new and delete.